Two places check a downloaded update package before it is installed. One is the install tool's VerifyPackage, the other is ZtUpdateCheck::inspect. Each keeps its own copy of the logic: it reads dpkg-deb's Package and Version lines, holds its own copy of the suite and Arvelin package names, accepts either name, and matches the package version against the one the update server announced. The copies can drift apart, and so can the version library's own copy of those names. Both callers should share a single definition of the names and of these rules, so that a package accepted in one place is accepted in the other.

Right now VerifyPackage takes dpkg-deb's standard output as one string and splits it on newlines. It picks "Package:" and "Version:" off the start of lines, trims the rest, and fills a Qt PackageFields. It then accepts the name if it equals kPackageId, or if it equals a non-empty Arvelin id read from the install settings, with kDefaultArvelinPackageId as the default. For the version it accepts an exact match with the announced version. It also accepts a non-empty version whose PlainVersion compares equal under ZtVersion_CompareVersion. ZtUpdateCheck::inspect repeats the same parsing and name rule with its own kPackageName and kArvelinPackage. Its version test is the same in shape but uses its own sameVersion and a local plainVersion wrapper. The version library also defines kPackageId and kDefaultArvelinPackageId. That makes three copies of the names and two of the rules.

I want one home for all of this in the ztversion namespace, probably a header like ZtPackageVersion.h. It would hold the two package ids, a ReadPackageFields that parses control output given as a std::string, an IsSuitePackage(name, arvelin), and an IsOfferedVersion(debianVersion, offered, compare). IsOfferedVersion takes the comparison as a callable. The callers don't compare versions the same way: this file calls ZtVersion_CompareVersion directly, while the update check uses its own sameVersion on QStrings. Passing a lambda keeps the shared rules (empty never matches, exact match wins, else compare the plain version) in one place without tying the helper to either comparison. I keep the settings lookup for the Arvelin id in each caller, because each reads the ini its own way.

The shared helpers must keep today's behaviour. An empty Arvelin setting must not let an empty package name through. An empty Version field must fail. The Qt PackageFields output still gets filled, now converted from std::string, and only when fields is non-null. The refusal messages keep their wording and use the converted name and version. The parser has to handle the same trimming and any stray carriage returns as the Qt code did.

Tests for the helpers should cover these cases. ReadPackageFields should parse both fields, the fields in either order, missing lines, and surrounding whitespace. IsSuitePackage should accept the suite id and the configured Arvelin id, and reject an empty name when the Arvelin id is empty. IsOfferedVersion should reject an empty version, accept an exact match without calling compare, and otherwise pass the epoch- and revision-stripped version to compare.